The LTO check handler tests answer dialogs by installing process-wide hooks: a stock-dialog handler and a form-dialog test handler. Teardown has to clear them by hand, or a stale handler leaks into later tests. The other page tests (EOD, LUT, settings) are moving to a shared fake-dialogs fixture that records stock boxes, answers them with a configurable yes/no, and scripts form and chooser answers. This suite should use the same fixture so dialog faking is uniform, cleanup can't be forgotten, and tests stop depending on the dialog classes' own static test hooks.

Right now the LtoHandler fixture calls Tlv::set_dialog_handler in SetUp. The handler appends "kind: text" to `dialogs` and always returns true. The `answer` helper and one test install a form answer through TlvFormDialog::set_test_handler. TearDown resets both handlers to empty. This is global mutable state managed by hand. If a test throws or someone forgets the reset, the next test inherits a handler that points into a destroyed fixture.

The other suites are switching to a FakeDialogs member in tlvtest. `answer_stock_boxes(fake, &dialogs, &box_answer, ": ")` wires stock boxes to a string list and a bool answer. `form_answer` and `choose_answer` script the forms and the file choosers. I'll add a `tlvtest::FakeDialogs fake` member and a `bool box_answer = true`. That keeps today's always-yes behaviour, and a test can flip it later. I'm passing ": " as the separator so the recorded strings keep the "kind: text" format the assertions already check. `answer` assigns to `fake.form_answer` with the same lambda body. It copies the fields into `seen`, returns an empty optional when csv is absent, and otherwise fills the folder, csv and method entries. The two manual resets leave TearDown, which now only shuts down the runner, unsets TLV_OPEN_COMMAND and deletes bar and settings. I'm assuming FakeDialogs uninstalls itself on destruction; that still needs a check in tlvtest.

Member order matters. `fake` is declared after `dialogs` and `box_answer`, so it is destroyed before the things it points to. It is also destroyed after TearDown has run, so no scripted answer outlives its captures. Following the sibling suites, I'm also keeping the whole result of add_jobs_area in a new `area` member instead of only taking `.runner`. Presumably this keeps the jobs area alive for the fixture's lifetime; I'll confirm that against JobsArea.

In the JobRuns test, the inline form handler becomes a `fake.form_answer` assignment. Its unused parameter loses its name instead of being discarded with `(void)fields`. What the tests pin down stays the same. The form fields are captured in `seen`. A missing csv counts as a cancel, and an empty csv is handled too. The chosen folder, csv and method reach the job. The lights are released through the `released` counter, and stock boxes are recorded in order with the ": " separator.